The SWF record classes name their private members with a trailing underscore: multiply_ and add_ in SwfColorTransform, inputs_ and translateX_ in SwfMatrix, xMin_ in SwfRect, and so on. Other code in the project probably uses a different member-naming convention, so these classes read inconsistently. Rename their private data members to match that convention. Keep the encoded output byte-for-byte identical and leave the public interface unchanged, so callers are unaffected.

SwfColorTransform holds two private four-element int32 arrays, multiply_ and add_. Its float constructor fills them through fixed8FromFloat and colorAddFromFloat. appendTo computes one signed width over all eight terms, writes two set bits and the width in kColorTransformWidthBits bits, then writes the multiply terms followed by the add terms. The behaviour is fine; only the trailing-underscore naming is out of step. I'm adopting an m_ prefix, giving m_multiply and m_add, because it marks member access clearly in bodies like SwfMatrix::set, where a parameter such as translateX sits next to the member that stores its converted value. Renaming the parameters instead would touch public signatures, which I want to avoid. While I'm at it, I'll re-wrap the initializer list and the signedWidth call so the longer names still fit the line width.

The same rename has to reach the class declarations in the headers and every member use in the .cpp files. That covers SwfColorTransform, SwfMatrix with m_inputs, m_scale, m_rotate, m_translateWidth, m_translateX and m_translateY, and SwfRect with m_inputs and m_xMin through m_yMax. I still need to grep for leftover old names, including any friend functions or tests that touch private fields. Nothing should change at runtime. Existing encoding tests for these records should pass unchanged, and a test pinning the exact bytes from encode() for a non-trivial color transform and matrix is what guards against an accidental reordering of the multiply and add terms.